When a capture is saved to a disk that fills up partway through the write, the save can be reported as a success even though no picture was written. A write that does not complete, whatever the cause, must show the error and leave no file behind.

Today WriteJpegFile opens a QSaveFile, runs a QImageWriter on it, and takes int(writer.error()) as the status when write fails. The trouble is the device failing in the middle, as with a full disk. The writer then reports UnknownError, which is 0, and 0 is exactly our "all fine" status. The failure slips through. I'll pull the encoding into its own function that takes any QIODevice. Then a test can hand it a device that stops accepting bytes after a set amount, without needing a real full disk. The function maps UnknownError to a generic failure of 1. As an extra guard after commit, I'll check that the file exists and is not empty. That way a write we reported as successful can never leave nothing behind. On failure, cancelWriting throws away the temporary file.

The header declares the new encoding function and needs a forward declaration of QIODevice. Tests should check three things. First, the encoder returns 1 on a device that fills up after 1000 bytes and returns 0 on a roomy one. Second, on Unix, a real capture run under a small RLIMIT_FSIZE, with SIGXFSZ ignored, shows the error prompt. Third, that capture leaves no file at the expected path.